A spatial plane series is slow when its slabs are thick. Neighbouring slices share most of their events, but every picture works out each event's rectangle of covered pixels again from scratch. For unweighted box densities, each event's rectangle should be found once per series, and the pictures must stay byte-identical to what they are today.

RunPlaneSeries sets up PixelTests once and then, for each slice, picks the run of events and the added run, which differs only for a cumulative non-spatial series. When the counts are filled, CountPoints calls IsRun and RunOf on both axes for every point in every picture. For a spatial series the slabs overlap (their half width comes from BoxHalfWidth of the radius and depthRadiusStep), so the same event's box gets computed in many slices. The rectangle depends only on the grid and the event's position, not on the slice, so it can be computed once per series.

I'll fill a vector of rectangles up front with PlaneRectanglesOf over all of ctx.events. I only do this when the series is spatial, the weighting is not gaussian, and there are no event weights, because the kept rectangles serve only the counted path. For each slice I point tests.rectangles at the entry for added.begin, which keeps it lined up with weightsOf. When the vector is empty the pointer stays null, so every other case keeps its current path. Boxes that are not runs keep rowLo at -1 and still go through the per-pixel fallback. A test should check that spatial pictures are the same bytes with and without the kept rectangles.